The "Excluir" button in the window for including and excluding soldiers removes a soldier at once, without any question. His Pt/Vm counts in every roster are lost for good. If he is already rostered on a day from today on, he stays in those duties, and nothing tells the user. I want the window to ask before excluding. First, if he has duties from today on, it should name the days and services. Then it should name each roster he leaves, with his counts and the roster's new size. Answering No must change nothing. The command line needs the same safeguard through `--sim` and `--mesmo-escalado`.

Today a click on BExcluir with a number in Edit1 deletes the soldier's row, drops him from each Sv table and empties the three boxes. No dialog is shown; the existing test even asserts that `shown` stays an empty list. The deletion cannot be undone. His counts go with it, and any Hist entries naming him on future days are left in place. So the user can lose data, or leave a roster pointing at someone who no longer exists, without noticing.

I will add two questions in sequence, both through the existing question dialog so ScriptedDialogs can answer them. The first is asked only when Hist has him on a day from today on. It lists each day as dd/MM/yy with "Serviço N (Descr)". It says that exclusion leaves him in those duties and points to the "Trocas Sv" tab. The second is always asked. It lists every roster he belongs to with his Pt and Vm and how many members remain. I won't make exclusion silently remove him from the future duties. That would rewrite the history behind the user's back, and the swap tab already exists for that purpose. A No at either step must return before any write. The Edit1 text must stay, so the user can still see whom he was about to exclude.

The CLI's `excluir` needs the same safeguard. Without `--sim` it prints the counts question, plus the rostered-duties question when `--mesmo-escalado` is also missing, and exits 1 with "Nada foi alterado". Existing CLI tests then have to pass `--sim`. "From today on" has to respect `--hoje` there, and probably the program's notion of today in the window too.

Tests should pin down three things. The exact text of the first question, and the start of the second, for soldier 8 after inserting a Hist row on 2004-03-04. The number of dialogs shown for each answer sequence, so that a No to the first question means the second is never asked. And that the stored state and Edit1 are unchanged after a No. The existing empties-the-boxes test gets a scripted Yes and the exact counts message.